The Vantry service still exposes ReceiveBackup and SendBackup as operations, but they do nothing except report that they are unavailable. They should no longer be part of the service. Dead stubs like these suggest a capability that does not exist and clutter the interface.

At present TVantryService::ReceiveBackup, which takes a file name, total size, offset and a TROBinaryMemoryStream chunk, and SendBackup, which takes a source file, target server and target file name, both just call RaiseNotAvailable with their own names. The test LaterOperationsSayTheyAreNotAvailable keeps a table of operation names paired with lambdas, and it includes entries for both of these, checking that each one raises not-available. I am dropping the two methods entirely rather than leaving them as stubs that are guaranteed to fail. Neighbouring operations such as GetIsFBClassicServer and the alternate-path getters keep their stubs.

Once the definitions are gone, the declarations in the class header probably need to go as well. Any interface, service registration or dispatch code that names these operations also needs a look. The test table has to lose the two entries too, or it will not compile. The remaining entries should still pin down that every other deferred operation reports itself as unavailable by name.